The gamma/colour data manager tests check the error IDs they expect to be thrown as bare numbers, 537 for setting data that is missing or damaged and 546 for a setting that could not be stored. A reader cannot tell what these numbers mean without looking them up in the resource file. If a resource is renumbered, the tests go on comparing against stale values. The tests should refer to these errors by their resource names, as the other test suites are being changed to do.

In DataMngTest the error a call throws is read through ThrownId and compared with integer literals. ReadCCM with damaged CCMNV4 values ("ff", "ff0", "fg00" and the empty string), and ReadCCM for an unknown setting "Nobody", are expected to throw 537. SaveTemporarySetting, run after the recorder's table size is set to 0, is expected to throw 546. The literals are the only link between the test and the string table, so they hide intent and can drift from the resources.

The project's resource header already gives these IDs symbolic names. I include "resources/resource.h" and use IDS_ERR_SETTING_DATA_MISSING for 537 and IDS_ERR_SETTING_NOT_STORED for 546. I could declare local constexpr aliases instead, as the save-setting page tests did with their control IDs. But those local lists are being removed for the same reason: they copy values that the header already owns. So I use the header names directly. The other literals in this file, such as table size 228, the default gamma and the stored strings, are test data rather than resource IDs, so they stay as they are.

Behaviour does not change. Each assertion should still pin down exactly which error is raised: every damaged-value case and the unknown name must map to the data-missing error, and the failed temporary save must map to the not-stored error while leaving the catalog's "Soft" and CCMNT2 entries untouched. I still need to confirm that the macro values equal 537 and 546. I also need to check that comparing them with ThrownId's return type compiles without a sign-compare warning, since the neighbouring file-access tests used unsigned literals.